On each line page of the event screen, leaving an empty line date shows "일자가 행사일자를 벗어납니다." and sends the focus to the event's from-date. This happens when clicking 추가(F7) on an empty page, and also after clearing a line's date. An empty date is not outside the event. The first line should be added without a box, and a cleared date should later be reported as missing.

Today lineDateExit runs fai010::DateWithinEvent on the field's value and raises the out-of-event ErrorBox whenever that comes back empty. It then focuses msk_Date_From and returns false. An empty value gets the same result, so a blank date is treated as one that lies outside the event. That breaks the first append on a page: the mouse click on "추가(F7)" leaves the empty date field first, the box fires, and the exit is refused, so the line is probably never added. It also wrongly blames the event range when a user clears a line's date.

I want to skip the range check only when the value is empty and keep the check ahead of it unchanged. I don't want a fill-in default here. The missing date is already named by the next 추가(F7) and by the save ("사용일자 의 입력이 누락됐습니다." and the like). A test should cover every page (rooms, golf, F&B, ancillary, sports, seminar). It should click the empty date field and then 추가, and expect no box, one row, and the event's first day in the field. After clearing the date it should expect no box and an empty cell, and a following F7 should give exactly the missing-field message while the row count stays at one.